The picture check refuses any file over 32 MB. That is too tight: a player's photograph saved as PNG runs to tens of megabytes. An 8K one is about 53 MiB, and a 12 MP one of 16-bit samples about 57 MiB, so real pictures get turned away. I want the file bound raised to 64 MiB for the formats that are read a chunk at a time. Before that, the picture-road benchmark has to show that the costliest files a 64 MiB bound admits cost no more to check and decode than those photographs do.

The benchmark's table of files stops at real-encoder pictures and synthetic files sized by pixel bounds. Nothing in it sits at the file bound. It therefore cannot answer the one question that matters for raising the bound: what does a file of exactly 64 MiB cost at worst, against a large photograph a player really saves? I add two groups of rows. The first is the worst files per format at 64 << 20 bytes: a PNG of 3-byte matches, a stored PNG, an RLE8 BMP of runs of one, a grainy JPEG at the pixel bound, the largest progressive CMYK, and a 65 MP 8-bit palette BMP. The second is the two photographs that must keep working. The builders for the first group, all but the palette BMP's, live in the other helper file.

The photographs are the tricky part. A flat gradient compresses to almost nothing, so it would be far too cheap a comparison. Pasting real files into the tree is not an option either. Instead I synthesise soft light plus pseudo-random grain and search for the largest grain spread whose file stays within the target size. Compressing the full 8K image at every step would be slow, so I compress a 64-row strip at the full width and scale its size by height over 64. The grain grows geometrically, by next * 9 / 8 + 1, and stops below the sample maximum. The sample lambda is mutable and carries its LCG state, which relies on the encoder asking for samples in order. Each call to photo(grain) starts from the same seed. qBound keeps every sample within 0 to top for both 8 and 16 bits.

There are edge cases. The search keeps the last grain whose estimate is at or under the target, so the result is "about" the size and usually a little under. The strip estimate is an extrapolation, so the real file can drift from it, and the sizes in the labels should be checked against what the builders produce. For 16-bit samples the loop takes many more steps, but each step is only a strip.

Alongside this, picturecheck's bound moves to 64 MiB with a separate 32 MiB bound for GIF. The unit tests then take a format for each size and pin the exact boundary and the "larger than 64 MB." text. I also fix rleBmpAtPixelBound's char + char, which adds two integers instead of appending two bytes.